The simulator host walks shared memory blocks that clients pass to it over the local socket. A client of the same user can pass a memory file and then shrink it while the host is reading it. The host then dies with SIGBUS and every other client loses the simulator. The host should only take blocks whose size can never change. It should refuse any other block, keep no trace of a refused one, refuse names the connection never passed, and go on serving everyone. A test should pin this down with a client that misbehaves on purpose.

The host answers each request by walking the block the request names. Probably it maps the descriptor it was passed and reads it for the whole request. If the file under that mapping gets shorter, any touch past the new end raises SIGBUS and the process ends. Nothing in the protocol stops a client from sending an unsealed memfd and truncating it whenever it likes.

The fix I want is to check the file's seals when the descriptor arrives. The host should accept it only when F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL are all set, so neither the size nor the seal set can change afterwards. I looked at other options. Catching SIGBUS in a serving process is fragile. Copying every block on each request costs too much. Checking the size before each walk leaves a race. The seal check happens once, at receipt, and after that the kernel guarantees the size.

Requiring F_SEAL_SEAL as well is stricter than it strictly needs to be. I still want one fixed answer to the question "is this block final", not reasoning about which later seals would matter. I also want names to stay per connection: a name only resolves if that same connection passed the descriptor. Another client's block is not served by mentioning its name.

The normal transport client only ever sends well-formed blocks, so the test needs its own client. RawClient connects straight to the socket path for "FS98MAIN" and reads the greeting. It builds packets with IpcEncodeRequest and attaches a descriptor through SCM_RIGHTS when one is given. It then polls up to 5000 ms for an answer and decodes it with IpcDecodeAnswer. It returns -1 for no answer or a wrong sequence, so a dead or hung host shows up differently from a refusal, which is 0. A small helper makes a memfd that allows sealing, sizes it and adds the requested seals.

The test covers three refused cases:
- no seals;
- F_SEAL_SHRINK alone;
- shrink plus grow, but still open to further seals.

Each must answer 0, and a follow-up request naming "raw.block" without a descriptor must also answer 0, which proves the refused block was not stored. In the unsealed case the test then truncates the file to zero. That is exactly what would have crashed the host, and the host must still be alive afterwards. The RawClient then asks for the fixture's own block name, which belongs to another connection, and that must fail too.

Then a fully sealed 64-byte file must answer 1, both with the descriptor and when named again afterwards. Zero-filled contents probably read as an immediate end mark, which is what makes the walk succeed. Finally the fixture's normal exchange must still return 1, showing the host served on through all of it.

On the host side this means a seal check where descriptors are received, and keying the block table by connection. I still need to look at how refusals are answered, so that a refusal comes back as a normal answer of 0 rather than the connection being dropped. The test relies on the connection staying open.